The comments in the depth-of-field model-pass test describe the draw order wrongly. They say model 300 is drawn before any blurred model and that 303 is "blurred again". The test's expectations say otherwise. The comments should match what the test checks, so readers are not misled about when the blur runs.

The test sets DOFelmosas to 3 and places models 300 to 303, with 301 and 303 marked blurrable through ModellDofLehetE. The existing comment already says blurred models carry their key minus 30000 and so sort first. That means 301 and 303 are drawn together, ahead of 300, and 300 is the first sharp model after them. The blur runs there, as the test name says. The per-line notes claim 300 comes before any blurred model and that 303 is a separate, later blurred draw with no second blur. That contradicts the ordering the test relies on.

The note on model 50 is also unclear. It says to make 300 a near model, but the model added is 50. I'll say a near model below 100 gets key minus 300000 and so still opens the list ahead of the blurred ones. The fix is comments only; the test's setup and assertions stay as they are.